When the target link is released and the halt request fails, the failure must not stop the release. An example is a GDB server that does not answer the interrupt in time. The link should still unadvise and end up not created. The failure should be recorded in the message log, saying the target was not halted before the disconnect. It should not be shown to the user as a failure. Otherwise a dead target leaves the disconnect half done.

TargetLink::Release today halts the target, unadvises the sink and keeps the breakpoint. The existing test covers only the path where Halt succeeds. With a GDB backend, Halt can throw a CAutomationError when the server does not answer the interrupt. If that exception leaves Release, it probably skips Unadvise(7) and leaves the link looking created. That is exactly the state a disconnect from an unresponsive target must not leave behind. I want Release to catch the automation error from Halt, write a line to the log and carry on with the rest of its work. I do not want to rethrow, or to show it through the prompter. A failed halt during a disconnect is informational, because the user already chose to leave, so a failure dialog would be noise.

The test should make the mock Halt throw a described error. It then checks that Unadvise(7) still happens and that IsCreated() is false afterwards. The log must end with "The target was not halted before the disconnect: " followed by the error's own text and "\r\n", so the message keeps the server's wording. The prompter's logsShown must stay empty. I still need to check that Release catches only automation errors and that the destructor path behaves the same way.